When a page test fails today, the output is close to useless. A check that some fragment appears in the generated HTML only reports that a position differed from npos, sometimes with the fragment but never with the page. A check that something is absent, or that an element appears once, says even less. To see why it failed, one has to rerun the test and dump the HTML by hand. Each failing page check should name what was expected or forbidden and print the page. For a missing fragment, it should also say how much of it was found and what follows there.

The page tests build HTML through `Page(model)` and check it with bare comparisons. `EXPECT_NE(html.find(expected), std::string::npos) << expected` prints two unhelpful numbers plus the fragment. The content-security-policy check in `ExpectSafePage` prints nothing beyond the numbers. `EXPECT_EQ(html.find("<img"), std::string::npos)` and the `Occurrences(...)` counts print no page at all. Only the `HtmlProblem` check already streams `html`. So when a fragment drifts by one character, say an escaped quote or a changed label, the failure gives no clue where the page went wrong.

The root issue is that gtest gets no context beyond the two operands. I want two predicates that return `testing::AssertionResult`, so each call site stays one `EXPECT_TRUE` and the failure carries its own message. `Holds(html, part)` reports presence. `Lacks(html, part)` reports absence. I prefer this over streaming `<< html` onto every existing check, because a missing fragment deserves more than the whole page. It should say how far the match got.

That diagnosis lives in a helper, `MissingFrom`, in the text utilities next to `VisibleText`. It returns an empty string when `part` is found. Otherwise it finds the longest prefix of `part` that occurs in the HTML. The search can move forward monotonically, because any occurrence of a longer prefix also begins with the shorter one, at or after the earlier find. The message gives the prefix's byte count, where it stands, the next 60 bytes of the page there, and then the whole HTML. Keeping it as a plain string function in shared test-facing code probably lets other tests reuse it without depending on gtest. `Holds` then wraps it: success when the string is empty, failure streaming it otherwise. `Lacks` is simpler. It fails with the part and the page when `find` succeeds.

Edge cases in `MissingFrom`. If even the first byte of `part` never appears, `found` stays zero and the message skips the prefix clause rather than reporting byte 0. The loop stops at `found < part.size()`, but it only runs when the full `find` already failed, so it cannot report a full match. `html.substr(at + found, 60)` is safe near the end because `at + found` is at most the size and `substr` clamps the count. `part` is a `string_view`, so the hostile escaping case with raw UTF-8 replacement bytes passes through unchanged. So does the `std::string` built for the policy meta tag.

Beyond the presence and absence checks, the remaining comparisons gain `<< html`. These are the two `Occurrences` counts and the `data:image` boolean in the preview loop, so their failures show the page too. Every loop over expected fragments switches to `Holds`. So do the single checks for "No section will be uploaded" and "descript.ion can&#39;t be read". The `<img`, `<script` and `visibility_banner` absences switch to `Lacks`. In the markup tests, the `HtmlProblem` failure in `Render` should likewise print the rendered HTML after the source text.

The tests themselves must keep asserting exactly what they asserted before. Only the failure output changes, so every fragment string stays byte-for-byte the same. `MissingFrom` deserves its own small check somewhere. It should return empty for a present part, give a message without a prefix clause when nothing matches, and report the right prefix length and position when a fragment is found only partly.